Two EmberRouter tests are flaky. They are the handover test and the lost-provider test. After a handover, each waits for a tally signal on the watch panel and then checks the provider's output for exactly one ROUTE line per target on both the main and reserve matrices. The tally can arrive once one matrix has reported, while the provider has not yet printed the other matrix's routes. The count then comes up short and the test fails for no real reason. The tests should wait until every expected route has appeared, and still check that each appears exactly once.

Right now both tests wait on the panel. The handover test waits for Saw(4, "STOP:21:") and the lost-provider test waits for Saw(210, "3"). Each then takes a single snapshot of provider_->Stdout() and expects Count to return 1 for each of the four ROUTE strings. The handover test also expects four "REQUEST " lines. The panel wait only tells me the tally has moved. The tally can follow the report from one matrix before the provider has written the other matrix's routes to stdout, so the snapshot can be taken too early and a route shows up zero times.

My fix is a small fixture helper, ExpectEachRouteOnce. It first uses WaitUntil to poll provider_->Stdout() until every listed route appears at least once. Then it reads the output again and asserts each route appears exactly once, printing the route and the output on failure. The wait condition has to be "count greater than zero" and not "count equal to one". If it were exact, a duplicate would just make the wait spin until timeout, and the real assertion would give a less clear failure. Waiting for presence and then checking exactness still catches double connects, as long as the duplicate has already been printed by the time the check runs. I don't assert on the WaitUntil result itself. If a route never shows up, the EXPECT_EQ that follows reports it with the full output, which is enough. Both tests repeat the same loop, so putting it in the fixture also removes that duplication.

The REQUEST count in the handover test stays an exact check on 4, but I read it after the helper returns. By then all four routes have appeared, so the request lines are probably printed too. I should confirm that the provider writes REQUEST before or together with ROUTE. I read provider_->Stdout() fresh for that check and no longer keep the old local snapshot.

The tests should still pin down the same things. The handover test still requires each connect to happen exactly once on main and reserve, targets 8 and 9 with sources 0 and 1, and still checks that both processes are running and Current() is "1". The lost-provider test still requires sources 4 and 5 after the provider comes back. Only the timing of the reads changes. The helper uses std::all_of, so the file needs <algorithm>, which std::find already uses in Saw.